Making a sampler pass means making many sample patterns: filter, lens, time, every 1-D, 2-D and 3-D array, and the per-dimension single values. Today only patterns of one kind and one size can be made in parallel together. Everything else is made one call after another, so a pass with many small tables runs mostly serially. I want a caller to be able to collect patterns of any kind and size, interleaved with its own draws from the same generator, and then make them all at once in parallel. The generator must move exactly as the serial calls would move it, and the output must be bit-identical to what they write.

Right now make_patterns is a template over the scramble type. It draws `dimensions` scrambles in sequence. After each draw it records the generator state and advances past that pattern's shuffle_draws(count, n). Then a tbb::parallel_for writes and shuffles each pattern from its own saved state. That works, but only for one scramble type and one count and n. The sampler fills its tables one by one through a fill_pattern helper that calls make_sample_pattern, make_sample_pattern_1d or make_sample_pattern_3d directly. So patterns of different kinds or sizes never run concurrently, and any draws the caller makes between patterns force strict ordering.

The key fact is already in make_patterns. A pattern's only sequential dependency on the generator is the scramble draw plus a known-length jump. After that, the pattern's work is independent. So I can do the sequential part eagerly at the moment a pattern is registered and defer the rest. I'll write a pattern_job<Scramble> that constructs the scramble from rng, copies rng as the shuffle start, and advances rng by shuffle_draws. It returns a closure that captures all of that by value, calls write_points, and then calls shuffle_groups with a local copy of the start state. Because the generator is advanced at add time, a caller can draw from rng between adds and see exactly the values the serial calls would have left.

A sample_pattern_batch_t holds these closures as std::function<void()>. Its add overloads take float, vec2f and vec4f outputs, each picking the matching scramble. make() runs them in a parallel_for with grain 1 and then clears the list. I prefer type-erased closures over a variant or three typed vectors. The jobs are coarse, so the indirection costs nothing, and one list keeps the kinds mixed in a single parallel loop. Large patterns already parallelise inside write_points and shuffle_groups, so that nesting under the outer loop is intended, and TBB handles it. make_patterns then becomes a plain template over T: it adds each dimension to a batch at out + d * count * n and calls make. The three make_sample_patterns entry points drop their explicit scramble argument.

Edge cases matter for the generator accounting. When count is zero, there are no points, yet the shuffle still draws once per group, according to the test's own comment. The jump must therefore come from shuffle_draws and not from the point count. Count and n both zero, n of 1, and sizes big enough to trigger the parallel blocks inside the shuffle all need to agree with the single calls. The output pointer must stay valid until make(). Callers must keep their storage alive and unmoved until then. This is probably why the sampler's array tables switch to a deque, so adding a table doesn't relocate the others.

The sampler itself has to change too. Its fill helper should resize the table without initialising it and add it to a batch instead of making it immediately. Then one make() call covers the whole pass. Its tables move to a parallel array type, so the fresh pages are first touched by the tasks that write them.

Tests should pin down equivalence to the serial path. I'll build a batch of mixed kinds and awkward shapes, drawing next_uint32 after every add, and run the same sequence through the single functions on a copied generator. The in-between draws and the final state must match before make(). After make(), every buffer must match bit for bit. A sampler-level test should also rebuild a full pass serially and compare every table.